On the deals home screen, the full listing and the searches disagree about which deals a user may see. The full listing goes by the deal's own visibility. The searches (text, dates, value range, period buttons, stage/result) go by the contact's visibility instead. So another account's private deal on a public contact shows up in searches, and a public deal on another account's private contact disappears from them. The listing also prints that private contact's real name. Every view should follow the deal's visibility, and a contact the user cannot see should show only as "(contato privado)" and never be matched by a search.

Today every search query ends with the same filter, kVisivelPeloContato, which tests p.id_Usuario and p.Visibilidade, so it tests the contact joined as p. The column list, kColunas, fetches the contact name through a subselect on pessoas with no visibility condition at all. The full listing already decides by the deal. That is why "Contrato Bruno" appears there, with "Bruno Lima" in column 0: it is a public deal of a contact that is private to another account. Yet it vanishes from every search, while "Projeto sigiloso", a private deal of another account on a public contact, appears in searches but not in the listing. The tests currently encode exactly this split.

The root cause is that visibility is checked against the wrong row. The option the code itself suggests is to align the listing with the searches, hiding any deal whose contact is private. I prefer the other direction. The deal has its own Visibilidade field, and its owner made it public, so hiding it because of the contact would override that choice. What must stay hidden is the contact, not the deal. So I replace the filter with one on n.id_Usuario and n.Visibilidade and use it in the text, date and value queries. In the name subselect, a case returns c.nome only when the contact belongs to the user or is not private, and returns "(contato privado)" otherwise.

The text search needs more than swapping the filter. It matches on hpm.url, t.numero, doc.valor, p.nome and p.observacao, all of which come from the contact. If those keep matching for a private contact, typing the contact's surname or phone would turn up the deal and reveal the contact through the result. I group the contact-derived conditions under the contact visibility check. The deal's own fields stay unconditioned: title, observation, value cast to varchar, and history text. The whole thing is then ANDed with the deal visibility. Getting the parentheses right matters, because an OR escaping the group would undo the restriction.

Edge cases the tests should pin down follow from this. "Lima", which appears only in the private contact's name, must find nothing. "Bruno" must find "Contrato Bruno" through its title. "Mota" now finds only "Locação de sala", because "Projeto sigiloso" is no longer visible. The phone, document and web address rows keep returning the user's own deals. The empty text must list exactly the visible deals, in order, now ending with "Contrato Bruno". The ordering still uses p.nome, which is fine since it shows nothing to the user.

Several expectations shift together. The start-date search and the "Começaram" period menus gain "Contrato Bruno". The between-dates and "Terminaram esse mês" searches, plus the "Aguardando" stage/result filter, lose "Projeto sigiloso" and, where it qualifies, gain "Contrato Bruno". The value range up to 5.000 loses "Projeto sigiloso", so the total drops from R$ 6.484,56 to R$ 1.484,56. The actions test's "enter no valor" expectation loses "Projeto sigiloso" as well.

One thing still needs a look. Because the name subselect in kColunas now uses :idUsuario and :VisibilidadePrivada, those parameters must be bound in every query built from kColunas, the full listing included. Before, the listing may not have needed them. I should also check any other screen reusing these constants for the same bindings.